The application's global object has become a catch-all. Opening the data, numbering and creating production documents and delivery notes, the confirmed-only switch, rebuilding stock, the yearly closing and deleting invoices are all methods sitting directly on it, next to dozens of data sets. It is hard to see which parts belong together or to change one area without touching the rest. I want these operations grouped by area (maintenance, documents, stock, invoices) and reached through the global object, with exactly the same behaviour. The tests must use the grouped form and keep passing unchanged otherwise.

Right now the tests reach every operation straight off TFGlobal. The document tests call global().OpenData() when setting up an enterprise. They call VolnyVyrL() for the next free production number, NovyVyrobniList() and NovyDodaciList() to start documents, and confirmedOnly() to check the switch. The closing, invoicing, ledger and production tests do the same with setConfirmedOnly, ObnovStav, forceObnovStav, RocniUzaverka and deleteCurrentInvoice. These are business operations, and they share one object with the data sets such as FDTVyrobniList, FDTDodaciList, FDTLokalita and FDTStredisko.

The need is structural. Nothing here is misbehaving. TFGlobal holds both state and a set of unrelated services, so every caller depends on all of it. I am splitting the operations into areas that match how they are used. OpenData goes under maintenance. Numbering and creating new documents go under documents. The confirmed-only switch, the stock rebuild and the yearly closing go under stock. Deleting the current invoice goes under invoices. These areas are reached through services() on the global object and declared in app/services.h. Each test file that calls them therefore needs that include next to its existing ones.

I could keep thin forwarding methods on TFGlobal so the old calls still compile. That would leave the sprawl exactly where it is and give two spellings for every operation. Callers would drift between them. I prefer to move the callers. The tests are the clearest proof that the new paths carry the whole behaviour. Any production callers still using the old methods will need a look as well.

The data sets stay on the global object. The tests keep locating and posting through e.global().FDTVyrobniList, FDTDodaciList, FDTLokalita and the rest, and only the operations move. DocumentRegister keeps its own setConfirmedOnly. The register test still flips the switch through reg, but it now reads the shared value back through the stock service. That checks that the register and the stock service see the same state rather than two copies. In the ledger test, the reference rebuild ObnovStav(reference, ...) is the free function from stock/obnovstav.h and stays as it is. Only its confirmed-only argument is now read from the stock service. The closing helper's lambda for the new year passes through RocniUzaverka unchanged.

The existing assertions are the specification, and I change none of them. A deleted highest document frees its number again, so VolnyVyrL still yields 3. A new production document enters Insert state with the free number and today's date. A new delivery note takes its supplier from the expedition warehouse or the current locality. No document is created without a section, which gives two messages and leaves the list in Browse. Declined closing steps change nothing, and an unwritable copy stops everything before any change. If any of these fail after the move, the grouping has lost behaviour.

A couple of points need care. The services must act on the same data sets and connections the tests inspect through global(). Otherwise state such as the Insert state or the confirmed-only flag would split between two places. The setup helpers' EXPECT_TRUE on OpenData must still run before anything locates a row. The tests already rely on that order, and the move keeps it.